The multiple-plot CPT window keeps its own copy of every parameter's caption, x-axis title and data array. It also has its own x-axis routine, which chooses log or linear from a single hard-coded permeability check. These drift away from the shared plot catalogue and from the axes drawn on the other plots. The window should take captions, axis titles and x-axis drawing from the same shared source as the rest of the program, so that labels and tick behaviour match everywhere.

At present `Titles` reads `p->title` straight from the window's own `MultiPlotParameter` entry. `MULTIPLEPLOTCPTDATA` calls a local `XAxis(ylower, INDEX)`. That routine sets tick step 1, tick length 0.5 and decimals -1, uses no explicit tick values and a number gap of 0.28, and passes "LOG" to `ChartAxisTypes` only when INDEX equals PERMEABILITY. It draws in light grey and then resets the colour to 0. The parameter struct is being reduced to a catalogue `plotId` plus a rule, so `title` no longer exists. The axis title now has to come from `PLOTIDENTRY(p->plotId)->axisTitle`.

For the axis I am replacing the local routine with the shared `DRAWPANELXAXIS` and not adapting it. Keeping a private copy is exactly what lets tick and numbering style diverge from the other panels. I pass `TickMode::Logarithmic` for PERMEABILITY and `TickMode::Automatic` otherwise, with no explicit tick values, `ylower` as the axis position, and 0.28 so the number gap stays as it was. Whether the shared routine keeps the grey colour, the step-1 ticks and the 0.5 tick length still needs a look. It is possible that "Automatic" chooses steps differently from the old fixed step of 1, which would visibly change the linear axes.

I still need to check that the permeability test keys on INDEX and not on plotId, since the two numbering schemes may now differ. The dialog side is already moving to `PLOTCAPTIONS`. A test should confirm that every one of the 31 parameters shows its catalogue axis title, and that permeability alone gets a logarithmic axis.